The store's test file for downloaded packages has grown wordy. It pulls in headers the test module header already brings in, writes package metadata that no check here reads, seeds the file-to-app map one entry at a time, and spreads related assertions over many separate comparisons. Without losing coverage, the file should be compact, so each test reads as a short statement of one behaviour: listing with metadata, which file wins for an app, saving the map, and trashing. This matches the tightening under way in the neighbouring test files, so the suite stays easy to read and maintain.

Right now FilesTest includes QDir, QFile, QFileInfo, QJsonDocument and QJsonObject on their own, though it also includes QtTest. That module header pulls in QtCore, so these extra includes add nothing. The sibling test files are dropping the same kind of includes in favour of QtTest, so I am doing it here too. I will still build once to confirm that QJsonDocument and QJsonObject arrive through QtTest as I expect. The helper that writes JSON for savedMap probably depends on them.

The ipa helper writes four plist keys: display name, short version, MinimumOSVersion "15.0" and DTPlatformName "iphoneos". The listing test only compares info->name and info->version, so the last two keys are noise in this file. Reading minOS and platform is covered by the IPA reader's own tests, which compare all four fields. Before I cut them, I still need to look over the rest of FilesTest for any test that reads minOS or platform, or that relies on a built file name containing them. Probably none does.

For the assertions I will group checks that state one fact. In the listing test, "b.ipa has app ID 222 and A.IPA has none" becomes one QVERIFY, and so do "name Beta, version 2.0" and "the unreadable package has no info and size 10". I lose QCOMPARE's printed actual-versus-expected values on those lines. I accept that because the values are tiny and a failure still names the line. The remaining checks on URL order, size and modification time stay as QCOMPARE, since their values are worth seeing when they fail. The trash test gets a different treatment. Four facts must all equal `failed`: gone.ipa still on disk, file("2") still listed, the entry in fileApps(), and the entry in savedMap(). I compare a QList<bool> of them against QList<bool>(4, failed), so a failure prints both lists, and a short comment states the rule. The Trash-folder check, the file count and the keep.ipa check stay separate because they don't share that shape.

Seeding the map with assignment instead of repeated insert changes meaning in one way: assignment wipes whatever was there. That matches intent only if each test begins with an empty map. The save test already asserts the data folder doesn't exist at the start, which suggests a fresh store per test. I will still confirm that init sets up a new Store over a new Sandbox, so no earlier entries are silently dropped.

In the trash test I move QFETCH(bool, blockTrash) down next to the branch that uses it. QFETCH only needs to come before the variable is used, so behaviour stays the same and the fetch sits with the code it controls. The rows, the blocker file under .local/share/Trash and the working-directory handling stay as they are.

This work only tightens tests, so the proof is that the suite still passes and that each merged assertion still fails when its underlying fact breaks. What must stay pinned down: the listing order and metadata, with unreadable packages shown without info; the newer of two files recorded for one app ID winning; the map round-tripping through files.json, including names with '+', '@' and non-ASCII characters; and, for trashing, that a package stays on disk, in the list, in the map and in files.json exactly when trashing failed, while other entries are untouched.